Save and load failures are reported on standard error, but those error lines do not get the same care as the "SAVED!"/"LOADED!" status lines. A gone reader, a full pipe or a closed terminal can stop or stall the editor. Error lines should also go out whole in one write or be dropped, on both POSIX and Windows.

Today the header offers only writeStatusLine. It writes a status line to standard output in one write and drops it when the write cannot happen now. Errors such as "gantrix: cannot save ship.hul: ..." go to standard error some other way, which probably means through stdio, and that path has none of the no-stall, no-stop guarantee. I want one place that owns both console streams with the same rule. So I am adding writeErrorLine next to writeStatusLine. It takes a std::string because error text is built from a path and a system message, and it takes the line without its newline so the writer appends it and the line still goes out as a single write. The header comment now covers both streams and names the two per-OS sources, status_line_posix.cpp and status_line_win32.cpp.

Both sources need the new function, and error reporters elsewhere still need a look to make sure they route through it. Tests should pin that each error message appears on standard error exactly once, ends in one newline, and leaves standard output empty. They should also check that a closed or full standard error does not stall or kill a save.